Two problems in the frequency plots. First, the Nyquist view picks its extent from only the part of the curve with |L| up to 2.5. When the whole curve lies farther out, the view stays at the unit region and the curve does not appear. Second, the gain margin A_R is shown with two fixed decimals in the Bode annotation and in the figures table, so small or large margins read badly. Wanted: the Nyquist view always shows the curve, and A_R reads with three significant digits in both places.

NyquistView starts from a box of ±1.2 and widens it only with response points whose amplitude is at most the constant Reach of 2.5. If every point has |L| above 2.5, for example with a large controller gain, nothing widens the box and the plot is empty. I will make Reach depend on the data. I find the smallest amplitude over data.response and use the larger of 2.5 and 1.5 times that minimum, so the nearest part of the curve and a little beyond always falls inside. An empty response, or amplitudes that give no finite minimum, falls back to 2.5. I am keeping the threshold approach rather than fitting the view to the whole curve, because huge low-frequency amplitudes would squash the interesting region near −1.

For A_R, the Bode label currently goes through Figure with 2 decimals. It will use FormatSignificant with 3 digits, which is the same formatter the table's Figure now calls for columns marked -1, and the A_R column moves to -1.

Tests should cover a response lying entirely outside |L| = 2.5 and check that the view contains its nearest point. They should also check A_R rendering for values such as 0.0123 and 123.